The View menu gives no way to open the generated analysis file, so users who want to inspect the analysis input/output have to find it outside the application. Add a View menu entry that shows the analysis file, placed after the legend toggle.

The places() function returns a static table that maps each menu name to an ordered list of action object names, with "-" marking a separator. The menuView entry currently ends with "menuColourBy", "memberNumbersAct" and "legendAct", so whatever action shows the analysis file has no slot in the menu, even if it exists elsewhere. The menus are built from this table rather than by hand, so the fix is to add a new name, "analysisFileAct", at the end of the menuView list. I put it after the legend toggle with no separator, since it is another view-related item.

The name has to match the objectName of a real QAction exactly. That means the action itself, plus its text and the slot that opens or shows the file, still need creating elsewhere, probably in the main window's UI or setup code. I should also check how the table's builder treats a name it cannot resolve, because a typo could quietly leave the entry out. A test should confirm that menuView contains an action with objectName "analysisFileAct" as its last item and that triggering it shows the analysis file.